The transparent layer window's class name comes out entirely in capitals, such as "TRANSPARENTWND…", because the upper-casing meant for the random hex number hits the readable prefix too. The prefix should keep its case and only the number should be upper-case hex. The main window's preview window also needs a class name built the same way.

Both CPNGDialog constructors build m_strLayerClass by formatting std::rand() in base 16 into "TransparentWnd%1" and then calling toUpper() on the result. That upper-cases the whole string, not only the digits. The same expression is written twice. CKinovoDlg now needs its own class name with a "ShowPreviewWnd" prefix, which would make a third copy. Instead I'll add one helper beside RegisterWindowClass and IsWindowClassRegistered in the layer-window module. It takes a prefix, converts std::rand() to hex, upper-cases only that number and appends it to the prefix. Both constructors and the CKinovoDlg initialiser then call it. That module needs <cstdlib>. The dialog file may no longer need it, which still needs a look.

std::rand() never returns a negative value, so the suffix is always plain hex digits, at least one of them. The layer-window test that checks the class is registered and then freed should also match the name against ^TransparentWnd[0-9A-F]+$. That pins down both the exact prefix case and the upper-case hex suffix.